Binding trees cost more memory and time than they should. Every Collection and Structure takes two blocks, a header and a separate element array, and even an empty one takes a block. Blob bytes live in a heap vector outside the tree's store. Destroying a tree walks every value just to free it. I want containers held in a single block, empty containers that cost nothing, and blobs stored with the tree. A whole tree should be torn down without visiting its values. Separately, MutableMember on a Collection must accept a key that views text inside that same collection.

Today a Collection or Structure payload is a pooled header holding a data pointer, a size and a capacity, and the elements sit in a second allocation. GrowCollection and GrowStructure relocate elements into a fresh array and free the old one, and Reserve repeats that logic. SetCollection and SetStructure allocate a header even when nothing goes into it. A Blob is a pooled block that wraps a Bytes vector, so its bytes come from the general heap. The root's destructor calls Clear(), which recurses through the whole tree, and only then deletes context_.

The cause is the two-level layout plus the vector inside the blob. I want one block per container, with the counts followed directly by the elements. The header type becomes templated, with Data() and BlockBytes(). Counts shrink to 32 bits, which lets a two-element Collection or two-member Structure fit the 72-byte class. Every container with no room shares one static empty payload, so SetCollection and SetStructure allocate nothing unless asked to reserve room. A blob becomes a size followed by its bytes in one block. With every byte of the tree inside the context, the context can hand back its pages and large blocks in one sweep. The root's destructor can then just delete context_ and skip Clear(). The vector is what forbade that, because skipping its destructor would leak its heap buffer. Child values, whose root_ is 0, still Clear() as before.

Rather than keep two grow functions and Reserve's own copy loop, I'll write one Resized helper. It allocates a block of the requested capacity, copies the size and memcpy's the items raw (they are relocatable anyway), then frees the old block. I'll also add a FreeArray helper. Both must never free the shared empty payload, so an IsShared check guards the free. Clear and RemoveMember switch to Data(). Collection growth keeps doubling, but its first step becomes however many elements fit the largest pooled block after the header. Structure growth still starts at 2.

Edge cases follow from the 32-bit counts. MutableElement already aborts on a huge index, and that check now compares against kMaxContainerSize. Growth and Reserve clamp to that same limit, and MutableMember aborts when a full structure is already at the maximum. The memcpy is skipped when the size is 0, because the empty payload has no data to copy. SetBlob(span) must copy into the new block before it calls Clear(), since the span may view this value's own blob. SetBlob(Bytes&&) then simply forwards to it. An empty blob still gets a header block and keeps kind Blob. Every blob reader (Size, ToBool, ToText, GetBlob, equality, CopyPayloadFrom) moves to the size-and-bytes form. Equality compares with std::equal over the two spans.

MutableMember only saved the key when converting from a String. A key can just as well view text inside an element of a collection that is about to be replaced, and the old code would read freed text there. So I'll save the key for any non-Empty kind before SetStructure(). Beyond this function, the context needs its page list, its large-block list and a destructor that frees everything. The payload declarations, the static empty payloads and kMaxContainerSize also need to land in the headers; that is all context-side work.

Tests should cover a key taken from an element of the collection it replaces. They should cover setting a blob from a subspan of its own bytes, a large blob above the pooled sizes, and an empty blob that still reports kind Blob and size 0. A deep copy of such a tree should compare equal to the original.